Reading a template file should always return its complete contents or a clear error. Today a single read call can come back with fewer bytes than the file holds, so a template may load silently cut short. Large templates must still be refused once they pass the size limit.

`readFileBytes` currently makes one `f.read(kMostTemplateBytes + 1)` call, then checks `f.error()` and compares the length against `kMostTemplateBytes`. It trusts that one call to return everything up to the limit. A device may hand back a short read, and nothing here tells a short read apart from end of file, so the caller can get a truncated template with no error. The call also asks for a buffer the size of the whole limit, whatever the file's actual size.

I will read in fixed blocks of 64 KiB until `read` returns 0, which means end of file. A return below 0 is a read error and is reported with `cannotReadFile`, instead of consulting `f.error()` afterwards. After each append I check the length against `kMostTemplateBytes`, so an oversized file is refused with `templateTooLarge` as soon as it passes the limit. I reserve space from `info.size()`. I still need to confirm that `info` is the file-info object this function already has for `path`. Tests should cover an empty file, a file larger than one block that is read completely, a file of exactly `kMostTemplateBytes` that is accepted, and one byte more that is refused.